The file list view and the directory list view each carry their own copy of the same logic. Both reload rows when the list's generation changes, re-measure the name widths, keep the user's scroll position when nothing changed, and hide their own selection changes from the selection handler. Keeping the two copies in step is error-prone. I want the logic held once and shared by both views, with each view behaving exactly as it does now.

Today FileView and DirView both derive straight from QListView. Each keeps its own RowDelegate, its own shownGeneration_ and its own showing_ flag, and calls the free setUpListView. Each connects selectionChanged itself and skips it while showing_ is set. Each showList() does the same things: reload the model and measure names when the generation moved, compare the selected row with the wanted one and return early so the scroll stays put, otherwise select the row and scrollTo it. The copies have already drifted apart. FileView clears the selection for -1. DirView compares through dirs_.indexOfRow and requires exactly one selected row. A shared base class fits better than a larger free function, because the delegate, the generation and the guard flag are per-view state that the free function cannot hold. So I am making a ListView base holding that state, with a setUp(model, callback) that gets the user's row or -1, and a show(generation, row, length).

DirView needs care. It now passes rowOf(listIndex()) and compares rows directly rather than list indices. That is equivalent only if rowOf and indexOfRow are inverses over the shown rows, which I should check. If a user action empties the selection, DirView still calls showList() to put the highlight back. That nested show() runs under the base's showing_ guard, so it cannot recurse. Both headers drop their duplicated members, and the QScopedValueRollback include moves into the shared file. Tests should pin four things: an unchanged generation and row leaves the scroll alone, a new generation reloads and reselects, -1 clears the FileView selection, and programmatic selection never reaches the callback.